When combining scanned pages onto one canvas, each page whose combine type does not turn it on its side is copied in full before it is drawn. Full-size scan images are large, so this doubles memory and time per page for no benefit. The combined output must stay identical.

Today placedPage takes the page by const reference. For "CombinHorizontal" it hands the page to imageRotate with kTurnedPageRatio. For the other types the page goes back out as it is, which means copying the whole Image into the returned optional. In combinePages the loaded page is never used again after placement; the error path reads only page.error, before this point. So the copy is pure waste. I'll take the Image by value and have combinePages move *page.value in. That way the pass-through branch can move the buffer on instead of duplicating it. The rotated branch still reads the named parameter the same way.

A const-ref overload plus a separate rvalue overload would also work, but one by-value parameter is simpler and behaves the same. Any other callers of placedPage still need a look. If one passes an lvalue, it now copies at the call instead, which is correct but no cheaper. Tests should pin down that canvases for both rotated and unrotated combine types come out byte-identical to before.